The controller tests keep a private copy of the same setup: a temporary data folder, fake sign-in, in-memory sources, a controller factory and record builders like a Play app, a review or a snapshot. Other test files repeat it with small differences. A fix to the setup has to be made in several places. Some tests still build the controller by hand and skip the state recording. One case has no test at all: the controller being destroyed while a sign-in is still waiting for consent. Please share the setup, cover that case, and make the App Store reply test expect its specific failure.

Today this test file defines its own Rig. It owns a QTemporaryDir, LocalFiles opened on it, a FakeWorld, FakeAuth and FakeNotifications, and a Repository over FakeSources with noWait. Its make() builds a DashboardCubit with a DeadClient as the plain client and records every stateChanged. It also has cache(), phases() and storedSettings(). Next to it sit local playApp, review (the day is an int inside March 2025) and snapshotWith. The App Store test file has almost the same Rig, but with a null notifier service and a setAppStore call after construction. The status tests have their own review and snapshotOf, and the refresh tests their own app(). Any change to how a controller is wired has to be copied into each of them.

I want one shared controller rig that tests extend by inheritance, plus one shared set of record builders. Subclassing keeps what differs in each file's constructor. Here that is one listed app, "com.a" titled "Alpha". In the App Store file it is the fake server, the App Store step and the key. I prefer this to a free factory function because tests reach into rig.world, rig.auth, rig.repository and rig.cubit directly, and a struct keeps those names working. make() needs to take Options. Then the update-check test can pass its website and a real NetworkClient instead of constructing a DashboardCubit on the stack. That hand-built controller was not connected to the state recording and lived outside rig.cubit. The App Store rig can then hand appStore in through the options rather than setting it afterwards.

The shared review takes a DateTime, so I add a small day(d) helper that keeps the dates in March 2025 as before. The old snapshotWith set fetchedAt to 1 March 2025. Whether anything here depends on that still needs a look once the shared snapshotOf is in use. The notifier tests now hold SystemNotifier through a shared pointer. That is probably because the notifier is now meant to be shared-owned, so the rig should create it the same way.

The new case is destruction during sign-in. The rig starts signed out, finishes start(), and FakeAuth is given a sign-in delay of 50 ms. Then signIn() is called and the cubit is reset while the task is still pending. I keep the returned task alive so the continuation can still run. When consent arrives, the client FakeAuth handed out must be closed, and nothing on the destroyed controller may be touched. The test waits for exactly one client in auth->clients and for its closed flag. This relies on FakeAuth having signInDelayMs, a list of issued clients and a closed marker; I need to check fakes for those. If the cubit does not already guard its continuation against its own destruction, it has to.

In appStoreReplyWithoutKey, catching Failure accepts any failure, so a wrong error path would still pass as long as the text matched. Catching NotReady pins the kind of failure. This probably assumes NotReady is a Failure subtype that the reply throws when App Store Connect isn't connected. I should confirm that before relying on it.

The existing tests should pass unchanged through the shared rig: phases, notification counts and titles, the reply records, and the two-app snapshot after the App Store reply. The new test should pin down one closed client and no crash after the reset.